The fuzz target for the RAR reader in test mode is still written against the old Engine wrapper. That wrapper is going away, and TUnRAR now drives the archive walk directly. The target needs to exercise that walk in the same way. It should open any bytes from memory, read every header, and test or skip entries with a password, rewinding encrypted ones that fail. Decoded output must stay capped so bombs cannot run away. Without this, fuzzing no longer builds or covers the code that ships.

Today the harness opens the input through Engine::OpenReader with a MemoryReader and sets a data callback lambda that counts bytes. That lambda returns -1 once more than 64 MiB have come out. It also calls SetPassword, loops up to 256 headers calling ProcessFile with every third entry skipped, calls RewindEntry when an encrypted entry fails, and ends with Close. The engine header is being reduced to a vocabulary header. Engine, DataCallback and kStopped all go, and the walk in archive.h now takes a ByteSink pointer per Process call. So the fuzzer has to switch to ArchiveWalk, or it stops compiling.

I construct an ArchiveWalk and set its password member. I call Open with the OpenData and the MemoryReader, and bail out unless it returns kOk. Then I run the same loop with Process(op, &sink) and Rewind(). I drop the explicit Close and leave cleanup to the walk's destructor; that lifetime is worth a quick check. The callback becomes a small ByteSink subclass in an anonymous namespace. Its Put adds n to a running total and returns whether the total is still at most 64 MiB. A false return should surface as a write failure, because EntrySink sets writeFailed_ when the caller's sink refuses. That keeps the bomb limit where it was.

The loop keeps the same mix of skip and test and the same 256-header cap. Encrypted entries still get retried on the rewind path. A regression test for the engine-to-walk move should pin down three things. A refused sink should end the entry with a failure code, not hang. An entry skipped with a null sink must not touch the sink. Rewind after a failed encrypted test should still reach the next header.